The level's story message is now a real dialog. It opens during the level intro and holds the game still until OK is clicked. The autoplayer never clicks it, so any level with a story message stalls until the step limit.

I also want to play the campaign as the map drives it, across several processes. That means keeping the per-user folder between runs instead of always making and deleting a temporary one. It also means playing the level the map has entered until it is won, replaying it each time the game restarts it after a loss, up to a given number of tries.

Today `PlayLevel` enters a level, plays it until `result.result` is set, and fills in score, gold, goals and timing. All of that happens in one body. `StartHeadlessGame` always makes a fresh folder with `mkdtemp` and points the data and runtime paths at it. `StopHeadlessGame` always removes that folder. Everything assumes one level per fresh game, played once, and a story message that never appears. Until now the game screen just reset `MessageDialog` wherever it would have opened.

That assumption is now broken. `ManageIntroAnim` sets `MessageDialog` from `LevelDialogs::GetPreLevelDialog`, and `LogicSteps` returns 0 while the dialog exists. While it is open the board never comes to rest and nothing moves, so the loop would run until "step limit". I'll add a check at the top of each loop pass. Once the message is `Active` and its `Transitioning` is `NOT_TRANSITIONING`, it saves a "levelN-story" frame and clicks the centre of the "OK" button via `ClickAt`.

I could reset `MessageDialog` directly or call `KillMessageDialog`. I prefer a real click, because it runs the game's own path: the dialog's `Manage`, then `ManageMessageDialog` clearing the menu states. That path is what a player goes through and what I want covered. Waiting until the dialog stops transitioning avoids clicking a button that is still sliding in. The check needs the dialog and button headers for `FindButton` and the transition constant.

For map-driven play I'll split the loop out as `PlayToTheEnd` and the result tally as `Finish`. `PlayLevel` then keeps its behaviour, and a new `PlayEnteredLevel` can call `PlayToTheEnd` repeatedly. After "time up" or "no more moves" the game shows the loss and restarts the level on its own. So I keep stepping while `NoMoreCounter > 0`, `NoMore` or `TimeUp` holds, then play again. An "invariant" result stops everything. After the last failed try the result becomes "lost N times".

Each try uses `seed + attempt - 1`. That seed only feeds the autoplayer's own random-move choices, so it varies the play, not the board. `result.result` is cleared before each try.

Because `result.steps` now accumulates across tries, the step limit, the intro shot and the periodic shot schedule must be measured from the step count at which the try began. Otherwise later tries would hit the limit at once or skip their shots. `Finish` still takes the score and goals from the final state, and it takes wall time from the one start point.

For carrying a game between processes, `StartHeadlessGame` takes an optional home. When a home is given it skips `mkdtemp` and uses that path for both the data and runtime variables. `StopHeadlessGame(keepHome)` leaves the folder alone when asked, and `HeadlessHome` exposes the path so a caller can hand it to the next process. Both defaults keep existing callers unchanged. A journey driver will need private access, so I'll make `Journey` a friend.

Tests should pin down several things. A level with a pre-level message is won or lost normally rather than ending at "step limit", and its story frame is saved. A lost level in `PlayEnteredLevel` is replayed after the game's restart, and it reports "lost N times" only after all tries fail. The step limit applies per try. A kept home survives `StopHeadlessGame(true)` and can be reopened by a later `StartHeadlessGame`.